The host-side UI abstraction is still called `Ui`. It provides pointer changes and message boxes, but the name is easily confused with the widget and form code. The type should be renamed, and the header with it, to `UiServices`. Every consumer should use the new name, including the network opener, progress windows, apply and device selection. Behaviour must stay exactly as it is.

In this file, `NetworkOpener` takes a `Ui&` in its constructor and keeps it. The local `HourglassScope` also holds a `Ui&`. It sets `Ui::Pointer::Hourglass` when it is created and puts back `Ui::Pointer::Default` when it is destroyed, so the pointer resets even on an early return or a throw. The rename only changes spellings. I swap the include to `host/UiServices.h`, change the parameter and member types, and qualify the `Pointer` enum with `UiServices`. The RAII structure stays the same.

I could leave a `using Ui = UiServices;` alias to keep the change small. That would keep the ambiguous name alive, though, so I am doing a full rename across the whole project. Other files need the same edits: ProgressWindows, Apply, fGeraeteauswahl, the `NetworkOpener` header and probably the `AppContext` member. The test doubles and the tests that compare `Pointer` values need them too. The existing tests already cover the behaviour. The NetworkOpener test checks that a successful open records Hourglass then Default. The failure case for 20006 must still end with Default, and that shows the scope guard still resets on the error path.